When quorvel-code is started with its standard input left non-blocking by whoever launched it, and the writer is slower than the program, the input pipe is sometimes empty for a moment. The program treats that as a read failure. It complains on standard error that it cannot read standard input and stops, so names that arrive later are lost. A pipe that is only empty for now is not the end of the input. The program should wait and code every line the writer eventually sends, with a clean exit and nothing on standard error.

In main, the loop that reads standard input calls ::read into a one-megabyte chunk. It retries only when errno is EINTR. Any other negative result is reported as "cannot read standard input: " followed by strerror, readFailed is set, and the loop breaks. On a non-blocking descriptor with no data yet, read returns -1 with EAGAIN or EWOULDBLOCK. The program therefore gives up partway through perfectly good input.

I could reset O_NONBLOCK on descriptor 0 at startup. That changes the file status flags of a description the program may share with its parent or siblings, and that is not mine to alter. I prefer a small read helper, readSome, that keeps the same contract as read. It returns the byte count, 0 at end of input, or a negative value with errno set for a real error. Internally it retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for the descriptor to become readable, probably with poll, and then tries again. The loop in main then loses its own EINTR branch and only handles genuine failures.

The helper needs to live somewhere linkable and testable. I plan to put it with the argument handling, which moves out of CodeReport into its own CodeArguments unit. The driver then has to include that header. The tests for argument parsing and JSON escaping therefore leave the report tests. The JSON escaping itself now comes from core/JsonText, which the store and report headers include, replacing the separate jsonString in the store. The include chain of the other pieces has to be checked so everything still compiles against the moved declarations. A few edge cases need attention. Spurious wakeups just loop again. A poll that reports hangup should still lead to a read that returns 0. If poll itself fails with EINTR, that must also be retried rather than reported.

The test has to reproduce the real situation. It creates a pipe, sets O_NONBLOCK on the read end, spawns the program with that end as stdin and stdout and stderr redirected to files, and runs it with --json. It then writes "Uno\n", sleeps half a second, and writes "Dos\ntres\n" before closing. If the program exits early, the second write would raise SIGPIPE and kill the test runner. The test therefore ignores SIGPIPE around the writes and restores the previous handler afterwards.

The test should check several things. The process exits normally with status 0. Standard error is empty, so the complaint is not printed. Exactly three JSON lines come out, with names "uno", "dos" and "tres". Checking the lowercase names confirms that the lines were corrected and that the input after the pause was not dropped.